The backup test file has drifted from the project's formatter style. Several statements are wrapped more narrowly than the configured line width allows, and the using-declarations at the top are out of the expected order. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should match what the formatter produces, with every test, fixture and expected value left exactly as it is. This is a tidy-up only and must not change behaviour.

The file is the unit test suite for backup export, import and timestamp handling. Its assertions and fixtures are correct, but the layout is not what the formatter produces under the current settings. Many statements are broken across lines at a narrower width than the configuration allows: the `manifest()` helper that builds the JSON manifest string, the `EXPECT_THAT(filesIn(...), UnorderedElementsAre(...))` checks, the loop over bad picture names, the hand-made `BackupContents`, the `archiveOf` call that builds the decompression-bomb fixture, and the `parseIsoTimestamp` expectation. On top of that, the `using ::testing::UnorderedElementsAre;` line sits directly after `ElementsAre`, where the formatter's using-declaration sorting does not want it.

The cause is simply that the file was last laid out under different wrapping decisions than the formatter now makes. I don't want to hand-tune each statement, because the next formatter run would undo it. The reliable fix is to run the formatter over the file and accept its output. I could instead loosen the configuration or exclude the file, but that would leave one test file styled differently from the rest of the project. The project's other test files are being put into formatter order too, including include-sorting in the picture import test, so bringing this one into line is consistent with that.

The using-declarations reorder so that `UnorderedElementsAre` falls between `TempDir` and `writeFile`. The ordering has no semantic effect, since each declaration only brings one name into scope. Nothing depends on the order, and `ElementsAre` and `UnorderedElementsAre` stay available exactly as before.

What I have to watch is that no value changes while the lines are rejoined. The manifest built in `manifest(format, schema)` is a concatenation of raw string literals and `std::to_string` results. Moving the break point must not insert or drop a character, or the fixture would no longer match what the service parses. The same applies to the two adjacent raw literals compared against `entries[0].bytes`. They must stay adjacent so the compiler still joins them into one expected string, including the microsecond `createdAt`. The numeric literal `1'741'180'029'500'000`, the bad picture names with their escaped backslashes, and the `4 << 20` size of the bomb fixture all have to come through untouched. The streamed failure messages, such as "no temporary file is left beside the backup" and "the former, empty database", stay attached to their assertions.

Nothing else needs to change for this file. No production code is involved, and the helpers it uses are called with the same arguments in the same order. The only other consideration is that the formatter should be idempotent on the result. After the reflow, a second run must leave the file unchanged, or the check stays noisy.

There is no new behaviour to pin down with a test. The existing tests are the guard. They should all still pass without any edit to an expected value, because any difference would mean a literal was altered while being reflowed. I will rebuild and run the backup and timestamp tests. I will also run the formatter in check mode on this file to confirm it reports nothing further.